Tavik.sleep silently cuts any requested wait above one second down to one second and logs an error. Scripts that legitimately need a longer pause get a shorter one than asked. The script sleep should honour the requested milliseconds exactly, and tests should be able to check this.

Right now NodeScriptMethod's sleep handler copies _milliseconds into a local, compares it against a file-local constant s_sleepLimit of 1000, and on exceeding it logs an error via LOGGER_ERROR and clamps the value before calling threadService->sleep. That clamp is the whole problem. I don't think it should be a configurable limit either; nothing suggests a cap is needed. So I'm dropping the constant, the local copy and the logging, and passing _milliseconds straight through. The early return above it when the thread service is unavailable stays as is.

To test this I need to observe what reaches the thread system without actually sleeping. The test harness, TestServices, always creates its own ThreadSystem. I'll add ThreadSystem to the names that substitute accepts, add an m_ownsThreadSystem flag, create it through s_makeOrTake like the other services, and only destroy it in teardown when owned. A test should then inject a recording ThreadSystem, call sleep with a value above 1000, and assert that the exact value arrives unchanged.